In this test file, the `<functional>` include sits out of alphabetical order among the standard headers. Also, the comment on the `kLargeWrites` entry that spans two tables only says "a new table" and does not say who creates the second table. The include order should be tidy, and the comment should say what the write is meant to exercise.

The standard includes run `<algorithm>`, `<cstdio>`, `<cstring>`, `<map>`, `<memory>`, and then `<functional>` comes last. That breaks the alphabetical order the rest of the block follows. Moving it between `<cstring>` and `<map>` fixes this without any change in behaviour.

The `kLargeWrites` entry at `32 * kMiB - 1500` with length 4000 straddles a table boundary. Its comment reads "a new table", which is vague. I want the comment to say that the second table is expected to be created by COWD, which I take to be the copy-on-write path. That way a reader knows this case exists to test table creation through that path, not just any allocation. I should still confirm in the implementation that COWD really is what allocates the second table in this situation. I won't touch the piece values or the other entries. This is a comment and include-order cleanup only, so no new test is needed, and the existing large-write test should pass unchanged.